The command-line tool has no way to measure loudness, true peak and the audible start and end of the library's music files. Users need an analyse command that measures them in bulk. On a terminal it should show its progress while it runs.

Today the tool's main builds a ToolContext from the profile store, the clock, the output and error streams, a TagLib tag reader and the Qt HTTP client, then hands control to RunTool. Nothing in it can analyse audio. The new analyse command, registered in the command table, needs a real analyser. So main has to construct an FfmpegAnalyser and pass its address as the next ToolContext field, the same way it passes the tag reader and HTTP client. That keeps the command code behind an interface that tests can fake. I still need to check that ToolContext has a matching pointer member and a bTerminal field, since those probably live elsewhere.

The progress line is written to the error stream, not to standard output. So the terminal check has to look at STDERR_FILENO with isatty, not at stdout. That way redirecting the error stream turns the line off, while piping standard output does not. The check belongs in main, because it is platform glue, and it needs unistd.h. A test should fake bTerminal both ways and confirm that the progress line appears only when it is true.